When a ban matches the panel's own address, the server watch logs that it is not applied, and it logs this again on every list refresh, so the same note fills the log every 30 seconds. It should be said once per address. The note for a lifted ban also needs to say that the ban ended or was lifted elsewhere, not only that it was lifted.

In sendReconciled, each change that is a ban and matches bansThePanel gets a "server" note and is skipped. The panel's ban is never applied, so the next reconcile produces the same change. The note therefore comes back with every list, which the comment puts at every 30 seconds. I will keep a set of the addresses already reported, m_panelMatches, as a member beside m_allServersChanged. The note is written only when inserting the address succeeds. Throttling by time would still repeat the note, and the skip itself has to keep happening each time, so I leave the continue as it is. The set is never cleared here, so the same address will not be reported again while the watch lives. Whether it should be reset when the ban is removed still needs a look.

The unban note currently says "here: it was lifted". An unban also happens when a ban expires, so the wording becomes "it ended or was lifted elsewhere", written as two whole strings instead of a joined ternary. A test should check that the panel-match note is logged once across repeated lists.